When Vocoder Hi moves from 0 to near its top while Release sits at its top, and the new setting's attack is far slower, the high band's output swells well beyond what either setting produces on its own, then holds there. The level should stay within what the two settings give separately, as the bands' levels already do, so a setting change does not leave a loud, stuck high band.

Right now updateBands clears highEnvelope_ at the moment of the change when the attack has been slowed more than kReshapeRatio and the `frozen` condition holds, which is probably Release at its top. But process does not give the high band's envelope the new attack and release straight away. It keeps highAttack_ and highRelease_ until the levels stop falling (`!falling`). In that window the cleared envelope rises again at the old, fast attack. With release held it then keeps that peak under the new Vocoder Hi. The case I am after gives 146 against held levels of 10.8 and 35.8, far beyond the test's limit of twice the held level.

So the reset has to happen where the envelope actually switches over. Inside the `!falling` branch of process, just before highAttack_ takes the new value, I clear highEnvelope_ when release is at or below zero and attack times kReshapeRatio is below highAttack_. Comparing against highAttack_ rather than attackBefore_ makes the test measure against the attack the envelope was really running on. updateBands keeps computing `slowed` for the bands, so only the early clear goes, and its comment should now point to process. I will add the regression case, "high band held, slower attack", to the existing peaks test, and make the assertion print the held level on failure.